When a money box in the receipt entry window holds text its check refuses, such as "1e5" or an amount with too many decimals or digits, the total payment still adds that text in at every keystroke. The refused text should stay only in the box it was typed into. Nothing derived from it should carry it, in any window kind.

Today ComputeNetAmount reads txtCashAmount, txtCardAmount and txtCheckAmount through entry::TextOf. It passes the raw text to text::ToDouble and writes the sum into txtTotalPayment. Something like "1e5" could probably parse as a number there, so a text the box's own check later refuses still reaches the total while it is being typed. The gross amount and withholding-tax change handlers copy the raw text into the grid line in the same way. I'm routing all of these reads through one helper, entry::TypedAmountOf, which filters the typed text with ui::CopiedAmount. The boxes are marked as money boxes with their refusal message. I prefer this to validating inside each handler, because the check stays in one place for every copy.

The test should type refused texts into the amount boxes for each window kind and payment code. It should then assert that the grid's gross amount, the total, the net and the total payment never equal the refused text.